Several list windows each build their own row of tool buttons from scratch. Each creates a horizontal bar with the same margins and spacing, appends a styled tool button, and draws a vertical separator line. The copies can drift apart. These rows should come from one shared place so every window's button bar looks and behaves the same.

Right now the shared UI helpers offer only toolButton for tool buttons, which makes a styled QToolButton but leaves placement to the caller. So the account list and the customer list each keep a private toolbar() that builds a QWidget with a QHBoxLayout, margins 4,2,4,2 and spacing 4. Each also has a tool() wrapper that calls toolButton and adds the result to the bar's layout. The customer list has a separator() that adds a QFrame VLine, and the account list does the same inline. I'll put toolRow, addTool and addSeparator next to toolButton and declare them in the header.

addTool and addSeparator rely on row->layout(), so they only work on a widget made by toolRow or one that already has a layout. The header comment should say they belong together. The windows keep their thin tool() overloads for the const char* conversions, but route them through addTool, and their local toolbar and separator helpers go away. A check should confirm that each bar's margins, spacing, button order, object names and separator positions stay as they are, for example the separators before the third and seventh movement kinds.